Tests that wait for the plugin to put text on the clipboard sometimes fail on a busy machine. The test's own waiting keeps the clipboard busy just when the plugin tries to write to it. The wait should stop getting in the plugin's way, so these tests pass reliably.

AwaitClipboard currently calls ClipboardText every 10 ms until the text matches or the deadline passes. Each call opens the clipboard. The plugin only retries its own write for about 100 ms, so while the test keeps the clipboard open, the write can fail. The test then reports the old text, when it was really the test that blocked the write. Making the poll interval longer would only make the clash less likely and would slow every passing test.

Instead I read the text once at the start, then sleep and check GetClipboardSequenceNumber, which does not open the clipboard. I re-read the text only when that number changes. If the text already matches at the start, the function returns at once. The failure message still shows the last text read. A comment should explain why the loop is shaped this way. A test should pin down that a plugin write made during the wait succeeds and is seen.